On a small or low-resolution screen the control window does not fit. A stored window position from a larger or disconnected monitor can put it partly off screen, and the button column and the other pages stretch it past the screen edge. Keyboard users have it hard too. The tabs and several buttons have no Alt shortcuts, the device tree's row menu needs a mouse, and a stray Escape ends the whole program. The window should always fit on the screen it opens on, with content scrolling instead. Every page and main action should be reachable from the keyboard, and quitting should take a deliberate key.

Right now the constructor calls restoreGeometry with whatever was saved and trusts it. A size saved on a big monitor, or a position on a monitor that is gone, comes back as it was. vBuildLayout puts the buttons in a plain QVBoxLayout beside the tree, so their summed height sets the window's minimum height. The Device Mapping, Support and About pages go into the tab widget directly, so their size hints do the same. On a low screen the window simply grows past the edge. I want to clamp twice. First, right after restoreGeometry, I fit the geometry into the available area of the screen under its centre, using ScreenFit. Second, in showEvent, I fit again with the real frame margins, which exist only once the window is shown. That keeps the title bar on screen.

For the content, I give the button column a frameless QScrollArea with no horizontal bar. Its minimum width is the panel's hint plus the vertical scroll bar's width, so a bar that appears never clips the buttons. The Information page itself reflows, so it stays as it is. The other three pages go into ScrollPanel. Its minimum size hint is deliberately small, so the screen, not the content, decides the size. Both scroll areas take no focus, so Tab moves straight into their content. The wrapping breaks slSetDeviceMapping, though. It looks up the tab with indexOf(m_poGroupMapping->parentWidget()), and that is now the inner page, not the tab's widget. So it would find nothing. I use a fixed index for the mapping tab instead, matching TAB_SUPPORT next to it.

For the keyboard, I add mnemonics to the tabs and to three of the buttons that lack them: Switch Firmware, Identification and Monitor. I pick letters that don't clash with those already on the Information page. That leaves "P" for Device Mapping. The mapping tab's text comes from DeviceMappingModel::sTabText and changes with the enabled state. So one helper inserts the ampersand into "Mapping" for both the build and the toggle. Otherwise the shortcut would disappear the first time mapping is switched. The tree also gets an accessible name and a tooltip naming the menu keys.

The row menu today opens only through customContextMenuRequested at a mouse position. I filter key presses on the tree, catching the Menu key and Shift+F10 with exactly the Shift modifier. Then I open the same actions below the current row. If that row has scrolled out of the viewport, I scroll to it first. With no current item, the menu opens at the viewport's corner. I make the first action active so the arrow keys work at once.

Escape currently reaches QDialog::keyPressEvent, which calls reject, and reject calls close, ending the program. I swallow an unmodified Escape in keyPressEvent and leave reject as the path for programmatic rejects, so the saving in closeEvent still runs. I adjust its comment to match. To keep a keyboard way out, Ctrl+Q triggers slOnQuitClicked through a QShortcut. Escape with modifiers still falls through, which is fine.

Tests should pin these points down. An unmodified Escape leaves the window open, and Ctrl+Q closes it. Shift+F10 and the Menu key on the tree open a menu with an active first action, and a plain F10 does not. Toggling the mapping keeps the mnemonic and changes the text at the mapping index. A stored geometry bigger than the screen, or off it, comes back inside the available area. Whether oAvailableAt handles a point outside every screen still needs a look in ScreenFit.